When the game runs with a window and receives SIGTERM, it ends abruptly. Ctrl+C ends the program at once, and SIGTERM does too. SIGTERM should instead reach the window as an ordinary quit request, so the game shuts down through its normal close path, the same as clicking the close button.

Today SdlVideo sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL installs no signal handlers and SIGTERM kills the process the way it always has. I want to keep that hint, because Ctrl+C should still end the program at once. SIGTERM, though, should become a Quit event while a window exists. Letting SDL handle signals again would also change Ctrl+C, so a dedicated termination catcher is the narrower tool. SdlWindowBackend will own a TerminationCatch, created at the end of a successful create() so it only lives as long as the window does, and nextEvent will check it before draining pending events.

The Quit should go out exactly once, which is what a terminationSent_ flag tracks. Otherwise a game that ignores or defers the quit would be flooded with repeated Quit events. Hidden background runs use the same backend, so they get this behaviour too. The header comment and the SdlVideo hint comment need updating. A test should raise SIGTERM after create() and expect a single Quit from nextEvent, with no further Quit after that.